Creating a new book can go wrong if an earlier run crashed. There are two cases. In the first, a writer crashed mid-transaction and the book file was later deleted by hand, but its rollback journal stayed behind. A new book created under the same name then gets the old pages replayed into it when it is first opened. In the second, a creation that was killed halfway leaves hidden temporary files beside the target, and these pile up. Creating a book should always produce a clean, empty, consistent file. Leftovers from runs that have died should be cleared, and files belonging to a live process must not be touched.

Today createDatabase refuses a path that is a folder or an existing file. Otherwise it builds the book in a hidden temporary file named ".<name>.<8 random hex>.tmp" beside the target and renames it into place with QFile::rename, which never replaces anything. It pays no attention to "<path>-journal". If an old writer died holding an open transaction and someone later deleted the .mdb, that hot journal is still there. SQLite treats it as belonging to the new file at the first open and rolls the old pages back over the freshly built book. A temporary file from a killed creation also just stays, because its name carries nothing that would tell us whether its creator is still alive.

For the journal, the right moment to act is just before the rename. At that point I check whether the target file exists. If it does not, any journal at that name cannot belong to a live database, so I remove it. I don't delete it unconditionally: if another copy created the file in the meantime, its journal may be real, and the rename will fail anyway. For the temporaries, I put the creating process id into the name, so the pattern becomes ".<name>.<pid>.<random>.tmp". Before building, I scan the folder for that prefix, plus the matching "-journal" variant, including hidden and system files. From each name I parse the pid and delete the file only when kill(pid, 0) fails with ESRCH and the pid is neither our own nor non-positive. Going by file age would risk deleting the file of a slow creation that is still running, and the pid check avoids that. Names without a numeric pid are left alone.

This needs QCoreApplication for applicationPid, QDir for the scan, and signal.h and cerrno for kill. The temporary prefix should live in a single helper so that building the name and scanning for it cannot drift apart. Relying on kill ties the code to POSIX, and a Windows build would probably need its own check.

The test should reproduce both leftovers realistically. I can get a genuine hot journal by filling the table, opening a transaction that updates rows and creates a table, and copying the journal while it is live. Then I remove the book and put the saved journal back. For the dead pid, I start and wait for a short-lived process and use its id to plant a fake temp file and its journal. After createDatabase, integrity_check must return "ok", the table must be empty, and the folder must hold only "Skladiste1.mdb".